When a source file is damaged, the batch converter either stops quietly at the damage or shows a generic processing error, and the log does not mention damage that was skipped. A damaged track needs to fail with the decoder's own account of what went wrong. Damage that was skipped needs a warning. An external encoder that writes short output needs to be reported too, so that damaged sources are never shown as clean conversions.

Today the counting pass in Convert treats an invalid block the same as the end of the stream: it breaks out of the loop when the block is null or has no frames, so a fatal decode error there makes the track look shorter than it is and lets it go through. During conversion an invalid block only produces kTextProcessingError. I'm adding three message ids next to the existing ones, with English defaults. kDefDecodingError wraps the decoder's text, kDefDamageSkipped takes a count and the first skipped part, and kDefOutputShort reports samples written against samples given. The ids continue the sequence after 11476.

The skipped-damage warning needs an integer and a string, and the short-output message needs two integers. The single-argument Text overload can't carry those, so it becomes one that takes a vector of KoFormatArg, and the existing call sites switch to brace lists. The test should pin down the exact log lines for skipped and fatal damage, whether the damage is met while counting or while converting. It should also check that a fatal case leaves no output file.